Refreshing the values in a filled document, especially the conclusion, where most values sit in one table, lays the document out far more than it should. The refill should stay correct but become cheaper when many values cluster in one place.

Today RefillPlaceholders re-adds image resources for changed values. It then rewrites each inserted slot in its own edit and carries a running shift so later slot positions stay right. Its comment claims this is always the cheaper choice, since the document relays only the paragraphs each edit touched. That holds for values scattered across the text. In the conclusion, though, most values stand in one table, so each separate edit probably relays that table again. One grouped relayout of the span from the first value to the last would cost less there.

I want the choice to stay with the caller. I don't want to force one strategy inside the function. A caller that opens an edit around the refill gets one grouped layout. Other callers keep per-value layout. The per-value loop and the shift logic stay as they are. The comment has to describe both cases and say when grouping pays.

The callers that refill the conclusion still need a look so they open that edit. A test should check that the text and slot positions after a refill are the same whether or not the caller holds an edit open.